Commands run on a fixed set of worker threads. A command that waits a long time on the network, or on a launcher that stays up as long as the browser it opened, holds a worker. With enough of them, other commands queue behind and stall. Any number of commands should be able to run at once, so that none waits on another's wait.

ThreadPool keeps a fixed number of workers, eight by default, pulling from a shared deque. Each command holds its worker until it returns. So a slow network call, or an open_url whose launcher stays alive, takes one of the few slots, and once they are all held, the queued commands get no reply. Making the pool bigger only moves the limit. I am replacing it with TaskThreads, which starts one thread per spawned task. It joins finished threads on the next spawn so the count stays at the number of running tasks. It also adds finish() to the Executor interface: finish() joins every running thread, and any task spawned after that is dropped. If a thread cannot be created, the task runs on the caller's thread, so the command still gets a reply.

In this shell, only the type changes, for executor_ and for the ShellBuilder constructor. The tests and the CLI that build ThreadPool(1) or ThreadPool(2) need the same switch. Tests should show that many tasks really run at the same time, where each task waits for all the others to start, and that open_url returns quickly for a launcher that sleeps. They should also check that the launcher is later reaped and leaves no zombie.